The firmware update can only target a serial port given as a COM number. A device that appears under a path, such as a Unix device node, cannot be updated. The update should also accept a port by its name or device path, and the existing number-based call should keep working.

Today `firmware` takes an `int com_port` and opens it through `open_port_number`, which probably builds "COM<n>" into `c.port_name`. Nothing lets a caller pass a path. I want a `firmware_at` that takes the port name as a string. `firmware` then formats "COM%d" into a small buffer and calls it, so there is a single update path rather than two copies of the file checks and the record sending. Inside, I copy the name into `c.port_name` and call `open_port` with it. This way the "could not open COM port %s" message names exactly what the caller passed. The port-number open routine could instead have grown a string overload, but routing through the name keeps `open_port` as the single entry point.

`port_name` is only 8 characters, which is far too small for a path, so it has to grow in the connection header. 256 is enough. Even so, the snprintf into it truncates anything longer, and that limit is worth noting. The header comment should also say the name can be a path. A null `port` would crash in the snprintf, so it probably deserves a check, the same way `filename` has one. Tests should pin three things. First, `firmware(c, 3, f)` still opens "COM3". Second, a path passed to `firmware_at` ends up in `c.port_name` unchanged. Third, the file-name errors still come back before any attempt to open the port.